The match tests only check that a few computer-against-computer games look like football: both sides run and pass, most passes are caught, scores add up. Nothing holds the balance of play to the league's real figures. Yards per carry, completion rate, sacks, interceptions, punts, field goals, scoring per play, the spread of play calls, left/right run symmetry and how long the line protects a passer can all drift unnoticed as the simulation is tuned. I want a seeded, repeatable survey of several dozen matches checked against those figures so balance regressions fail the build.

The existing MatchQuality tests run whole matches through torqsim at the league's quarter length. For each side they check counts such as pass_comp, pass_att and rush_att, and they check that scores are the sums of their scoring plays. These are sanity floors, not balance checks. One of them, rush_att of at least 4 per side, is also fragile. Now that the home side meets every block as if 2 stronger, a visitor can probably be run off the field and end up with very few carries. I'll lower that floor to 2 and add a comment saying why, rather than loosen the other checks.

For balance I'll use torqsim's survey mode. I call it with a fixed seed (11), 36 matches and JSON output, so every run produces the same numbers. I read figures out of that JSON instead of parsing the text the quality tests use. Thirty-six is a compromise. It is enough matches to make rates like completion share meaningful, and few enough to keep the test run short. Because it is a smaller sample than the two hundred matches the goals were set over, each band is a little wider than the goal itself, for example completion between 0.58 and 0.70, sack share between 0.04 and 0.11, and points per 100 plays between 28 and 60.

I don't want to pull a JSON library into the test for a dozen numbers, so I'll write a small helper. It finds the quoted section name followed by a colon and a space, skips the name's length plus 4 characters, and then looks for the key from that point on. An empty section name means the top level, searched from the start. If the section or key is missing, the helper returns -1e9 so the lower-bound check fails loudly instead of passing on a zero. One weakness: a key absent from its own section could be picked up from a later section. Top-level names like points_per_100 or largest_share also need to be unique in the output. Both depend on the survey's JSON layout, which I still need to check. A SCOPED_TRACE with the first 1200 characters of the output makes any failure of the league's figures readable.

The figures cover carries (mean, median, share at or behind the line, share of twenty yards or more), passes (completion, yards per attempt, sack and interception shares), punts, field goals, points per 100 plays, and largest_share for the spread of the computer's calls. Separately, the carries_left and carries_right means must agree within 2 yards, so runs to either side of the centre gain about the same.

Protection time needs its own run. In normal play a passer throws early, so the time until pressure arrives is cut short. With the passers-hold switch, the survey lets the passer keep the ball, and the median seconds to pressure must reach 2.5. I'll also require more than 300 drop-backs so the median rests on enough plays.

These tests are plain TEST cases, not fixture tests. That means Sim and platform::RunProgram must be reachable at namespace scope, which I still need to confirm. SurveyJson also checks RunProgram's exit code, so a survey that crashes fails the test rather than yielding empty JSON. The file's header comment should describe the survey alongside the existing quality checks.